The channel keeps two separate records of whether a thread is peeking at the client's socket: a boolean flag, and the id of the peeking thread. They are set and cleared together in Peek, but nothing ties them to each other. If a later edit updates one and forgets the other, the channel breaks quietly. It may refuse to peek, skip telling the ORB, or wake or fail to wake the peeker. I want "someone peeks" to have exactly one source of truth, so the two can never disagree. Peek, Put, TellIfReady and the wake-up of the peeker should behave exactly as they do now.

Today Peek sets m_peeking to true and m_peeker to the current thread's id under m_mutex. When it finishes, it clears m_peeking and resets m_peeker to a default-constructed std::thread::id. Everywhere else reads only the flag: WakePeekerLocked, the guard at the top of Peek, the two deferral and telling checks in Put, and the early return in TellIfReady. WakePeekerLocked also reads m_peeker, to avoid waking the thread that is itself peeking. So the flag is true exactly when m_peeker holds a real id. That is an invariant kept by hand in two places, and it is the redundancy I want gone.

A default std::thread::id compares equal to no running thread, so "m_peeker is not the default id" already means "a thread peeks." I'll drop the bool and add a small const private helper, Peeking(), that makes that comparison. I'll replace every read of m_peeking with it. In Peek, the writes to the flag go away and only the writes to m_peeker remain. The other direction would be to keep the flag and drop the id, but WakePeekerLocked needs the id to leave the peeker alone, so the id has to stay. Keeping both and adding an assertion would still leave two writes to keep in step. I'll also extend the comment on m_peeker to say that no id means no thread peeks.

Every read and write of m_peeker already happens under m_mutex, the same as the flag. The helper is only called from places that hold that lock, so locking does not change. A test should check that a second Peek returns false while one is in progress. It should check that Put and TellIfReady hold off telling the ORB during a peek and tell it afterwards. It should also check that a Put from another thread wakes the peeker, while a peeker writing into its own channel does not wake itself.